The window no longer sets up process-wide things itself: the font substitutions and the window icon now belong to the application object, and the icon comes only after the first frame is on screen. The test harness builds the main window without that application object, so its windows would draw with different fonts and never get an icon, and tests would no longer match the real program. Tests also lose the window's own way to reach its 300 ms timer. The harness should again give tests a window set up as the program sets it up, and still let them reach that timer.

Today WindowHarness builds a TForm1, shows it and waits for exposure, counting on the window's constructor to insert the font substitutions and on the window to schedule its own icon. Both have moved to KvarnelApplication, as installFontSubstitutions and installWindowIcon. main connects TForm1::firstFrameShown to the icon installer. The harness has nothing doing either, so it has to do what main and the application constructor do.

Font substitutions are process-wide and only need inserting once, so I guard the call with a function-local static instead of repeating it for every harness. Before show(), I connect firstFrameShown to the static installWindowIcon, matching main. The signal is queued from the surface's first paint, so the icon arrives after the first frame, as in the program. A test that checks the icon therefore has to let the event loop run past that frame. TForm1 also drops its timer1() accessor. Its timer now has the object name "Timer1" and the window as parent, so the harness finds it with findChild among direct children. If it is missing, the harness throws rather than returning something empty.

index() now loops over elementCount and element(i).name rather than calling Surface::indexOf. I should check whether indexOf is still there or still fits here. Tests should pin down that text draws with the substituted families, that the icon is set after the first frame and not before, and that the timer is found and ticks.